RoundMin works out how many decimals to keep from the minimum's "general form", and it misreads minimums that are written with an exponent. For example, 0.000015 ("1.5E-5") should keep three decimals, so 0.0625 rounds to 0.062. That does not happen today, so those minimums round wrongly.

RoundMin builds a string from min with QString::number, using 'f' between 10^-4 and 10^15 and 'E' otherwise, both with FloatingPointShortest. It then reads the point and what follows it as if the string were in the general form the comment describes, with the exponent written like "5E-5". Qt's 'E' output probably does not match that: it writes the exponent with an explicit sign and padded to at least two digits, as in "1.5E-05" or "2E+20". So the parsing after the indexOf of the point is fed a shape it was not written for, and an input like 1.5E-5 goes wrong.

Rather than teach the parsing about Qt's exponent format, I normalise the string right after QString::number with a static QRegularExpression. It drops a "+" after E, keeps a "-", and strips leading zeros while leaving at least one digit, so "E+00" becomes "E0". Fixed-form strings have no E and are untouched. A new roundMin_data row should pin 0.0625 with minimum 0.000015 to 0.062. The existing 0.00005 row, which expects an integer, must still pass.